Exporting a data set with a very large register, say 100,000 assets, is slow and memory-hungry. The statement loader collects every main and small-asset schedule row in lists before anything consumes them, and it counts the register in a separate query first. The export should be able to take each row as it is computed instead, with progress reported as assets are read. The printed depreciation schedule must come out exactly as before. If the consumer throws, the exception should reach the caller unchanged, not be shown to the user, and the loader should stay usable afterwards.

Today `StatementLoader::LoadStatement` runs `SelectStatement`, which fills `mainRows_` and `smallAssetRows_`. It then calls `TotalDepreciationSchedule` over those full lists to place rows into `statement_.schedule` and fill the totals. A helper `CountRows` runs a separate count query against the register. Every consumer therefore waits for the whole register and holds all of it in memory. That cost grows with the data set, and the benchmark I am reworking needs to measure it at 100,000 assets, including peak resident memory.

I want the loader to accept an optional row sink through `SetRowSink`. With a sink set, each main row and each small-asset row goes to the sink as it is produced and is not kept. The sink also hears a running count of assets read, which replaces the up-front count query. The printed schedule cannot be built afterwards from lists that no longer exist. So the loader has to keep running totals (`totals_`, written with `SetScheduleTotals` at the end) and running small-asset sums. The schedule code gains `SmallAssetSums` and a sums-based `PlaceDepreciationScheduleFromSums`. The old list-based functions wrap the new ones, so both paths share one implementation and cannot drift apart.

One alternative is to keep the lists and hand them to the exporter afterwards. That saves nothing. Another is to stream only the main rows, but that would still buffer the small assets, which can be numerous. Accumulating sums costs a handful of fields, so I stream both.

Several edge cases need care. An asset whose method is NULL still appears in the listing but must not be counted. Small assets inside the period feed the summary row, and one acquired before the period start (2023-12-31) probably stays out of the listing, yet it is still a register row and so it advances the asset count. The schedule's overflow flag, its "see separate sheet" marker and the placement of the small-asset summary must match the list path whether or not the rows overflow the printed area. That is why the cases use 3, 11, 12, 13, 20 and 30 assets across code types 1, 2 and 4, with and without small assets.

Errors need the same care. A sink exception is not a database failure. It must not be logged or shown through the interaction, and it must not be swallowed by the load's error handling. I capture it in `sinkError_`, let the load unwind so it is marked failed and the transaction is rolled back, and rethrow it at the end of `LoadStatement` with `std::exchange`. That clears the stored exception, so a later load starts clean. `sinkError_` and `totals_` are also reset at the start of each load.

The tests should pin down four things. First, rows delivered to a sink equal, field by field, the rows a list-based loader produces, in the same order. With a sink set, `MainRows` and `SmallAssetRows` stay empty. The count callback fires once per register row, and its last value equals the register size. The printed schedule rows, the overflow flag and the small-assets flag all match the list run. Second, a sink that throws `std::range_error` on the third asset must make `LoadStatement` throw that exception. After it, `loadFailed` is true, no UI message appears and no transaction is left active. A following load without a sink must then return all five rows.